When a FITS file is written with a scaling whose shortest exact decimal form is longer than the 20-column fixed value field, such as BSCALE 3.3333333333333335e-07 or BZERO 2^63 for unsigned 64-bit data, the BSCALE or BZERO card is dropped from the header. A reader then takes the stored integers as the physical values, which silently corrupts the data. DATAMIN and DATAMAX can fail the same way. Every scaling and range card should be written with its value exact, and the file should still pass fitsverify and read back correctly in an independent reader.

Today `ownReal` hands a fixed prefix such as "BSCALE  = " and the value to `__fits_PutReal`. It adds the comment only when that call succeeds, and otherwise writes nothing. The comment I am adding states why the card goes missing: the value is cut to the fixed field, and a value too long for 20 columns does not fit. `realCard`, which builds the 80-column DATAMAX and DATAMIN cards that are patched in once the extent is known, has the same dependency. When `__fits_PutReal` fails it returns 80 blanks, so the range cards become blank records. A missing card is harmless for a comment, but for BSCALE or BZERO it changes what every pixel means.

I could shorten the digits to force a fit. That would throw away exactness, and the point is that a reader must recover the same doubles. Instead I format the value once in its shortest exact form with `__fits_RealText`. `__fits_PutKeyValue` then places it: fixed so that it ends in column 30 when it takes at most 20 columns, and otherwise whole, starting at column 11 right after "= ". Both helpers probably need to be added next to `__fits_PutReal`, and I still need to check how they behave. Because the key now goes to the writer, both functions take the bare keyword rather than a padded prefix, and the call sites pass "BSCALE", "BZERO", "DATAMAX" and "DATAMIN". `ownInt` keeps its prefix form, since integers fit the fixed field.

Edge cases. An empty text, probably for a value that has no FITS form, still leaves the card out in `ownReal` and gives blanks in `realCard`. The patched range cards must stay exactly 80 columns so that `out.patch(rangeAt, …, 80)` lines up with the space reserved earlier. `resize(80)` still enforces that, though a long value can push a comment past column 80, and resizing then cuts the comment. I also need to check that the placeholder space reserved at `rangeAt` still matches the patched cards.

The test should write int16 data with BSCALE 3.3333333333333335e-07, and int64 data with BSCALE 1 and BZERO 2^63. An outside Python peer then reads the file back and prints the header values and the physical pixels, and the test compares that output with the expected text. fitsverify must also report the file OK, which checks that the free-format placement is legal.